The report tests each declare their own temporary-folder helper and their own way of running an external tool such as pdfinfo or pdftotext and checking that it succeeded. This means several near-identical copies that can drift apart. The shared report test fixture should offer these once, along with a simple way to read a file's contents and to count a folder's files, so every report test uses the same behaviour.

Right now one report test file has its own anonymous-namespace TempDir. It creates a folder from the /tmp/relp-report-XXXXXX template with mkdtemp, and on destruction it restores owner permissions before remove_all, ignoring errors. The same file also has a Tool helper that calls report::RunProgram, expects exit status 0 with argv[0] in the failure message, and returns the captured output. Other report tests probably need the same pieces, and copying them again invites small differences. I'll move both into the fixture header as they are. That means the header includes gtest, unistd.h, filesystem, fstream, sstream and vector, plus printer.h for RunProgram. The free functions become inline so the header can be included from several test files. The old file keeps working through using fixture::TempDir and using fixture::Tool.

I'll also add a Files() count to TempDir, built on a directory_iterator distance, so a test can check how many outputs a run left. And I'll add a ReadFile helper that returns a whole file as a string. The permissions reset in the destructor stays, because a test may make the folder read-only and cleanup still has to work. Keeping EXPECT_EQ in Tool makes a failing tool mark the test failed without aborting it.